The date fields in the bill entry dialog and the employee add dialog are plain Qt date editors. They lack the extra date-field behaviour the project wants. Both should get that shared behaviour, so that dates are entered the same way everywhere.

Today `CBillEntryDlg::InitDate` builds `m_date` as a bare `QDateEdit`. It then turns on the calendar popup, sets the locale's short date format and loads the bill's ISO date. The employee dialog builds `m_birthday` with the `QDateEdit(QDate, parent)` constructor. Neither gets any project-specific handling.

I want a single date-edit widget in the widgets folder that both dialogs construct instead. That beats patching each dialog on its own, so the behaviour lives in one place. I'm treating it as a `QDateEdit` subclass, so the existing setup calls stay as they are: `setCalendarPopup`, `setDisplayFormat` and `setDate` in `InitDate`, and the short-format display and right alignment for the birthday. It probably also means the `m_date` and `m_birthday` member declarations can stay typed as `QDateEdit*`, though I should check the headers.

The class takes only a parent, so for the birthday I construct it first and then call `setDate(QDate::currentDate())`. A test should confirm both fields still open with the right initial date and show the short locale format. It should also confirm the bill date still round-trips through ISO format.